The voice type is stored as two separate check marks, so code can describe impossible states: both types checked, or neither. With both set, type 2 quietly overrides type 1; with neither, the vowel never changes. The voice type should be exactly one of Type 1 or Type 2 everywhere, so that these states cannot be represented.

Today VoiceTypeMarks holds type1Checked and type2Checked. mapVowel loads the type 1 table if the first mark is set and then the type 2 table if the second is set. When both are set, type 2 wins because it loads last. When neither is set, working is left untouched and the previous vowel repeats. validRenderSettings has to reject both of these cases by testing that the two marks differ. The Voice menu already keeps exactly one type checked, so the struct allows states that the UI never produces. I'll replace it with an enum class that has Type1 = 1 and Type2 = 2, matching the --voice 1/2 values. mapVowel then picks kType2Vowels for Type2 and kType1Vowels for anything else. I prefer this to keeping the struct and asserting that it is valid, because the enum removes the invalid states instead of checking for them.

Every user has to follow. RenderSettings and MapControls default to Type1. MainWindow::voiceType derives the type from the Type 2 menu item. Program::onMenu compares against the enum. The --voice parser maps "2" to Type2 and "1" to Type1. validRenderSettings still has to reject values cast from outside the enum, such as 0 or 3, and the tests should cover both. The test that relied on "both checked" or "neither checked" no longer makes sense, so I'll drop it. The per-type vowel tests stay and now pass the enum.